The crossover accuracy test only covers the SSE2 path of VelmoCrossover. The test checks that our Linkwitz-Riley split stays at least as close to a double-precision reference as JUCE's float filter, and under a fixed bound. Machines with AVX2 now run an eight-lane kernel, and nothing holds that kernel to the same accuracy standard. A regression there would ship unnoticed on exactly the machines most users have. The test should check every kernel set the test machine can run, using the same cases and limits, and each failure should say which kernel produced it.

Right now the test loops over five sample-rate and cutoff pairs. For each pair it prepares VelmoCrossover, a float LinkwitzRileyFilter and a double one. It feeds 1000 runs of random length, up to 64 samples, of a loud 50 Hz tone with noise. Each run goes through `ours.process` and through both JUCE filters sample by sample, and the worst deviation from the double filter is tracked for each. At the end it expects ours to be no worse than the framework's, below 2.5e-6, and still finite. It only ever calls `process`, so on an AVX2 build the `processAvx2` path is never held to the same standard.

The shared fixture header now provides `kernelSets()`. It returns just `false` without DUNMO_AVX2, or when `PumpDsp::Avx2::available()` says no, and `{false, true}` otherwise. The realtime and reference-engine tests already wrap their case loops in it, so I'll follow the same pattern here rather than invent another. I'll add an outer loop over `kernelSets()`, nest the existing case loop inside it, and append " AVX2" or " SSE2" to the SCOPED_TRACE so a failure names its kernel.

The dispatch has to compile on builds without AVX2, where `processAvx2` probably doesn't exist. I'll guard the `if (avx2)` branch with `#if DUNMO_AVX2` and let the `else` fall straight through to `process`. That way the non-AVX2 build sees a plain `process` call. I'd rather not write a separate AVX2 copy of the test. Duplicating the signal generation and error bookkeeping would let the two copies drift apart, and the point is the identical standard.

Every piece of per-case state has to be rebuilt inside the inner loop. That covers the three filters, the `juce::Random` seeded with 3, the sample counter and both error accumulators. With the seed inside the loop, SSE2 and AVX2 see exactly the same input and the framework reference is recomputed from a fresh state each time. The expectations also move inside, so each kernel and case pair is judged on its own. The 2.5e-6 bound and the "no worse than the framework" comparison stay as they are. If the eight-lane kernel rounds differently enough to break them, that is something I want to know, not something to loosen. I'll check that `isFinite` still reflects the state left by whichever path ran.

The random run lengths from 1 to 64 matter more for AVX2 than for SSE2. Lengths that aren't multiples of eight exercise the tail handling and the carry of filter state across calls. That is where an eight-lane kernel is most likely to go wrong, and the existing input already covers it well. The 22050 Hz case with a 400 Hz cutoff and the 192000 Hz case with a 40 Hz cutoff stress coefficient precision at both extremes, which is what the bound is meant to catch.

The code after this loop, which builds another VelmoCrossover, is outside this task. I'll leave it alone unless it also calls `process` in a way that should be compared across kernels; that part still needs a look. Elsewhere, the fixture header already provides the `kernelSets()` this test depends on.